The rename that must never replace an existing file is written out privately in one component. Other parts that use the shared file-descriptor helpers, such as the code that makes new files, probably need the same behaviour and would otherwise copy it. The copy also has a flaw. On a file system with neither the no-replace rename nor hard links, it does a plain rename whenever the existence check fails, even for reasons other than "not found", so it can overwrite a file. I want one shared, Qt-free way to do this.

Today `moveWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a hard link, then unlinks the old name. If linking is impossible too (`noHardLinks`), it calls `lstat` on the target, answers EEXIST if that succeeds, and otherwise renames. The flaw is that "otherwise" includes an `lstat` failing with something other than ENOENT. An I/O error or a permission problem would then lead to a rename that may replace a file. I want that case to return false with `lstat`'s errno left intact.

I'll move the logic into the shared header next to `noHardLinks` and `syncFolder`, which means adding `stdio.h` for `renameat2` and `sys/stat.h`. One difference between callers is what to do when the link succeeds but unlinking `from` fails. `moveWithoutReplacing` wants to undo by removing `to` and keeping the unlink's errno, but another caller might accept two names. So I won't undo anything inside the helper. It will report that case through an optional `fromStays` flag, keep the unlink's errno in place, and still return true, because `to` does name the file. `moveWithoutReplacing` then becomes a thin wrapper that undoes when the flag is set. The plain-rename fallback still has a window between the check and the rename. That is accepted only where the file system offers nothing better, and the comment should say so.

Tests should pin down several things. An existing target gives EEXIST on every path. An `lstat` error other than ENOENT blocks the rename. `fromStays` is set, with errno from the failed unlink, only when the old name survives. The wrapper removes `to` and keeps that errno.